The test songs treat every song whose first event uses running status, with no status byte before it, as one that plays nowhere. The mixer's check is about to accept such a song when it reads the same whatever status the last song left behind. The set needs one song of this kind that should now play on both sides, plus one that must still be refused, so that both outcomes of the check are tested.

Today `song_running_status_first` writes a delta of 0, then the data bytes 72 and 100 with no status byte, then `notes("")` and the end of the track. It is marked PLAYS_NOWHERE. The checker is changing. When a data byte comes before any status byte, `midi_bytes_playable` will read the song again with the running status set to each kind from 0 to 7, and accept it only if it reads whole on every one. This three-byte song would still fail. On a two-byte status it reads as one event. On a one-byte status, such as a program change, 100 is taken as the next delta, and the bytes after it are read out of step. So I keep it, still PLAYS_NOWHERE, under the new name `song_running_status_first_askew`, and correct its comment, which speaks of what the reader "would" do.

The playable song needs data that splits evenly either way. I use six bytes: 0, 72, 0, 0, 0, 0. They read as two events of a delta and two data bytes, or as three events of a delta and one data byte, and both end on the same byte. I put them before `song_set_up()` so the set-up's own status bytes take over after them. It keeps the old file name and is marked PLAYS_BOTH. I still need to check how the reader treats kind 7, the system statuses, on these bytes, because the checker loops over it too. The tests should pin down that the six-byte song is accepted, and that the askew one is still rejected by the check.